Each test harness makes its own private copy of the test fixtures. The graphics3d helper keeps its own per-program copy, and the translator roster test copies the images folder for every test instance. The fixture-copying logic should live in one shared place that every test uses, so the copies stop diverging and redundant copying goes away.

Right now the graphics3d header defines an inline testData() function. It holds a static TempFolder, copies NEVRIK_TEST_DATA into it once through a static bool initializer, and returns the path. The comment gives the reason: files are opened exclusively, and test programs run side by side. Separately, TranslatorRosterTest builds its own TempFolder in its constructor from NEVRIK_TEST_DATA "/images" and points mFixtures at it. That is a second copy, and it is taken again for every test instance. I want one testing::testData() in io/TestData.h that carries the same once-per-program semantics. The graphics3d header then just pulls it in with a using declaration, so imageFolder() keeps working unchanged.

The roster test then drops mFixtureCopy and its constructor and builds mFixtures from testData() / "images". One thing to check: because every test in a program now shares a single copy, no test may change fixture files in place. It is probably worth a look at whether any roster test writes through mFixtures. Writes should go to mFolder/mScratch instead. The shared header also needs NEVRIK_TEST_DATA defined for every test target that includes it.